The settings dialog lays out 27 option lists in three columns of nine, but the comment describing which lists sit in which column no longer matches the placement table, and nothing stops someone editing that table from dropping a list or placing one twice. The description should be accurate, and a broken placement should fail the build instead of producing a dialog with a missing or doubled list.

kSettingPlaces maps each of the kListSettings positions to a setting index, read column by column with kSettingRows per column. The comment says the first column holds keys, sounds and the PTT-ID. The table itself puts dual watch, busy lock, sounds, key lock, PTT-ID and ANI length there, so I am rewriting the comment to say that. I am also noting why the order is what it is: the widest list and the widest captions go in different columns so everything fits side by side in English. That reason is easy to lose on a later reshuffle. I am not changing the table's values, only documenting them.

For the guard, I am adding a static_assert over a constexpr lambda. It marks each entry in a bool array and uses std::find, which needs the algorithm header, to check that none stays false. The array and the table have the same length, so "every index marked" also means no duplicates, and one check covers both. An out-of-range index would be an invalid array access during constant evaluation, so that probably fails the build too. A runtime check would only catch the mistake when the dialog opens. The compile-time form needs no test. The thing to confirm is that the lambda compiles as a constant expression under the project's language standard, since constexpr std::find requires C++20.